After a panel lock password is sent over the USB link, its bytes stay in the link's send buffer. They remain there when the link closes, and also when a later, shorter frame is loaded. No copy of the password should outlive its send.

Today `LUsb::LoadSendBuffer` copies the new frame over the start of `sendBuffer` and sets `sendLength`. Any bytes past the new size that a longer earlier frame wrote are left in place. `CloseWriting` clears `reports` and may send a last frame through `SendReport`, but it never touches `sendBuffer`. So whatever went out last, possibly a password, stays in memory for the life of the object.

I will use the same `WipeBytes` helper that the serial link, the send queue and `LCmd` now use, so the compiler cannot drop the overwrite the way it can drop a plain fill. In `CloseWriting` I wipe the whole buffer after the parting `SendReport`, so that frame still goes out first, and I set `sendLength` to 0. In `LoadSendBuffer` I wipe only the tail from `size` up to the old `sendLength`, because the copy already overwrites the head. The early return for a size of 0 or above `SEND_BUFFER_SIZE` leaves the buffer untouched, as it does now. Whether the wipe in `CloseWriting` can race the work thread still needs a look; the wipe does run before `CloseWake`. A test should load a long frame and then a shorter one, and check that the bytes past the short length are zero. It should also check that after `CloseWriting` the buffer is all zero and `sendLength` is 0.